Importing pictures into the archive costs noticeably more than copying the same files with the system's own tools. Every picture is pulled through the program's memory in pieces and hashed on the way, even though the content hash is only useful when the order already holds a file of the same size to compare with, which is rare. I want a plain import to run at the speed of a kernel-level copy, and the content hash to be computed only when a comparison actually needs it. Detecting an already-present picture, converting HEIF pictures and the kill-test pause behaviour must keep working as they do now.

At present, `TArchiv::prepareImport` copies the source into a freshly created staging file with a loop. The loop `pread`s up to `CopyChunk` (1 MiB) into a `std::vector` buffer, writes the piece out with `writeAll`, and feeds the same bytes to a `ContentHash`. The result lands in `picture.m_hash`. A converted HEIF picture goes through the same loop, with the data taken from memory. This means every import costs a round trip through user space plus a SHA-256 pass. `holdsSameContent` is the consumer of that hash, and it is only reached when there is something to compare against.

I will let the kernel do the copy with `copy_file_range`, using explicit source offsets because the header check has already moved the descriptor's position. When it answers `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, I fall back to `sendfile` at the same offset. I considered keeping the buffer and only dropping the hash, but that keeps the user-space copy, which is the other half of the cost. Hashing in parallel from the buffer is also pointless once the buffer is gone. The converted picture is already in memory, so that branch just calls `writeAll` directly and records `errno` if it fails. With no buffer to size, the normal chunk grows to 1 << 30. The test chunk of 64 KiB under `PIXLANE_TEST_PAUSE_AT` stays, so `testPausePoint("import-copying")` still fires mid-copy, and after the first chunk the size goes back to the large one.

The hash moves to a lazy `ArchiveImport::contentHash()`. It computes `ContentHash::ofFile(m_fd)` from the staging copy the first time it is asked, and caches the result in `m_hash`. For this to work, the staging file must be opened `O_RDWR` instead of `O_WRONLY`. `m_hash` has to become mutable because the accessor is const. `ContentHash` needs an `ofFile` that reads the descriptor on its own, probably with positional reads, because the descriptor's offset sits at the end after the copy. Its header comment about riding along with the copy also needs rewording. In `holdsSameContent` the early "empty hash means false" check no longer fits, since an empty hash now just means "not asked yet". I still need to look at how the rest of that function treats a hash that stays empty, for example when `m_fd` is closed.

Error attribution gets weaker. With a single syscall I can no longer tell a read failure from a write failure by which call returned. I will treat `EIO` as the source's fault and everything else as a write-side problem. `EINTR` still loops. A zero return still means the source shrank, and it is reported as `EIO` with `readFailed` set. Partial returns advance `offset` and `remaining` as before. The `sendfile` fallback has to use its own copy of the offset, so that a failed `copy_file_range` does not disturb the loop's bookkeeping.

Other details to handle: the `<vector>` include goes and `<sys/sendfile.h>` comes in. `CopyChunk` disappears. The no-flush-per-picture reasoning in the following comment is unaffected. Any caller that read `contentHash()` after the staging descriptor was closed would now get an empty result, so I want to check that comparisons happen while `m_fd` is still open.

Tests should pin down the following. A picture whose bytes match one already in the order is still recognised as the same content, and one of equal size but different bytes is not. An import across filesystems, or wherever `copy_file_range` refuses, still produces a byte-identical file. A converted HEIF picture is written completely. The kill test that stops the process at `import-copying` still finds it mid-copy. A source that shrinks during the copy still fails with `readFailed` set.